The preview pictures draw every dot as the same square, whichever station printed it. Real thermal heads print square dots at 8 a millimetre, but a typical 9-pin impact head prints columns 1/144 inch apart and rows 1/72 inch apart. Impact output therefore looks squashed, and the two stations do not compare at paper scale. I want each station's dot pitch, across and down in millimetres, set with --thermal-pitch and --impact-pitch. Each should take one number for square dots or two for across-by-down, with sensible defaults, and bad values should get a clear usage message.

ReadSettings currently fills each station's StationSetting from the options, checking the widths and reporting a usage error for a bad one. Nothing in the setting says how big a dot is. The picture code scales every dot by one constant, kPreviewDotPixels, so a dot is always square. The layout itself counts dots and needs no change. Only the pictures need a physical size per station, so the pitch belongs in the setting beside the width and should be read here in the same way.

I want to read the pitch as whole micrometres, not as a float. Parsing "0.125" with strtod would bring rounding and locale quirks. Micrometres hold every three-decimal value exactly and make the bounds plain integer comparisons. My parser splits on the point and allows at most three decimals. The whole part may be empty, as in ".35", but not together with an empty fraction. The fraction is validated as digits, padded to three places so that "5" means 500, and read again. The pitch itself is "MM" or "MMxMM". With no 'x' found, both halves come from the whole text, which gives square dots. "x0.2" fails because its across half is empty, and "0.0625" fails for having four decimals. Both values must then lie within kMinDotPitch..kMaxDotPitch (0.063 to 0.5 mm), which keeps a dot at least one pixel.

The usage message should print the limits with a small formatter that drops trailing zeros. That way it stays in step with the constants and reads "0.063 to 0.5 millimetres". The defaults come from kDefaultThermalPitch and kDefaultImpactPitch and are set before any option overrides them.

Other parts still need work. DotPitch has to be carried into StationPicture. The picture code must place each dot edge by rounding the pitch times the pixels per millimetre, not by a fixed multiple. The page data should pass across and down, and the help text should describe both options. The tests should pin down three cases. A mixed form such as "0.2x.35" together with a square "0.085" must draw. "0.5x0.0625" must be rejected with the exact message. "x0.2" must be rejected too.